When the history's reply file in the client folder is blocked, the press boxes tell the clerk to choose a folder of their own in 'Ferramentas' -> 'Opções', 'Pasta onde está instalado o Nubrixel'. The options window only shows that folder and never lets anyone choose it, so the advice leads nowhere. When another user's file, FIFO or link stands there, the history is still read and nothing is lost, yet the box comes back at every press. The box should say there is nothing to do, appear once while the program is open (again only if what stands there changes), and name who can remove it. When the clerk's own folder is in the way, the box should just say "Tire-o de lá".

Today the press tests expect every box about the reply file to end by pointing at a client folder of the clerk's own, chosen in 'Ferramentas' -> 'Opções'. That setting is only displayed, never editable, so the boxes promise a way out that does not exist. In the case of another user's entry at the name, the box also repeats at every press. The history is already read into the program folder's qntretorno.xml on both roads and for either counter, so the repeat adds no information.

The cause is that one message tail serves every kind of blockage. Another user's entry, which the program never touches and which only its owner or whoever installed the client can remove, is the installation's normal road. The clerk's own folder sitting at the name is a mistake the clerk can fix. The wording has to follow who can act. For another user's entry, the box says nothing is needed: the program keeps reading the history in that file, the warning does not repeat while the program is open, and if the clerk wants the history read in the Nubrixel folder, they should ask whoever installed Nubrixel to remove the entry. For the clerk's own folder, and for the case where both names are folders and nothing can be read, the box ends at "Tire-o de lá".

I am not reusing the per-work "once" rule that other tests keep for the clerk's own folder. Showing a harmless notice again at every work only trains the clerk to dismiss boxes. The source side will probably remember what it has already told about, keyed on what stands there, so that a different entry is told about again. That is why the test resets its flag for each form: a plain file, then a FIFO, then a link, are each a change in what stands there and each get their box once.

In ArquivoDeRetornoDeOutroUsuarioNaoImpedeAConferencia, the loop over forms gets a `primeira` flag, consumed with std::exchange, which needs <utility>. The first press of each form, on the account road with a sure counter, must show the full box as its first message, exactly once. Every later press of that form must carry no box starting "O arquivo do histórico de transmissões". The other checks stay as they are: no box speaks of a number "sem essa conferência" or "não pôde ser conferido", and the entry and the other user's file remain byte-for-byte and owner-for-owner as they were.

The order of the loops matters here. The two roads and the two counter states run inside one form, so the test depends on the dedup memory surviving across roads and across an uncertain counter. A first press on the account road with a sure counter must still count as "told" for the audit road and the uncertain counter after it. In ArquivoDeRetornoQueNaoSeGravaParaOContadorIncerto, the expected text for the folder at the alternative name now stops at "Nada foi gravado nele. O histórico de transmissões não pôde ser lido. Tire-o de lá". I need to check that the comparison there still matches whatever punctuation the source ends the box with.

Other places have to follow. The history window test should expect the new endings per case and reject any mention of "Opções" or "scolha". The history test drops the shared tail in favour of a helper for the "nothing to do" wording and a check that no box mentions a way out that does not exist. On the source side, the single boolean for "the user's own" needs to become a finer description of what blocks the file, so the message can depend on who can fix it.